While a surface is being triangulated, the growing mesh is redrawn from time to time so the user can watch it build. Near the end of a large build, one of these drawings can start just before the triangulation finishes and take longer than the time that was left. The finished surface then waits for a picture that is about to be replaced. Progress drawings should be skipped when the build is likely to finish before the drawing would, so the final surface appears without that delay.

Today `renderFrame` draws the growing mesh whenever the triangulation stage is running and `nextGrowingDraw` has passed. That pacing waits four times as long as the last drawing took, which protects the build's core. It does not look at how close the build is to done. With ten million points a drawing takes about a second, so a drawing started at 95 % can finish after the mesh does.

I want a pure predicate that `renderFrame` checks before taking the growing mesh. It works from three things saved after the last growing drawing: when that drawing started, the progress at that moment, and how many seconds it took. The build's rate is the progress made since then divided by the elapsed time, and from that rate I get the time left. The next drawing's cost scales with mesh size, so I take the last cost times current progress over the progress then. If that cost exceeds the time left, I skip the drawing. Stretching `nextGrowingDraw` instead would slow progress drawings for the whole build, not only at the end.

There are edge cases. With no record, a last progress of zero, or no progress since the last drawing, there is nothing to estimate from, so drawing goes ahead. With progress at 1.0 the surface is a moment away, so I skip. The record lives in `FrameCycleState`. It is written after each growing drawing and cleared in `startTriangulation`, so one build's timings don't carry into the next. The test should pin these cases with a fixed clock: a build at a tenth of the points per second, drawing allowed at 60 %, refused at 95 %, and refused when the earlier drawing was slow.